Changing the project version in CMakeLists.txt currently forces a rebuild of every source that shows the version: captions, the about box, report footers, and the --version output of pos and dbmaint. The version should live in one compiled place, so a bump recompiles little. The displayed texts must not change.

Today the version header is filled in by CMake and holds a string macro, ZO_VERSION. Callers splice it into string literals: the captions, the Nevjegy label, ReportVersionText, and fputs in AnswerWithoutWindow. MaintenanceWindow.h includes the header and copies the macro into a static constexpr kVersion, so anything including that window header depends on the version too. Because the value sits in a header, every includer is probably rebuilt on each version bump. I'll turn the header into a plain one that declares a function returning a QString, with its body defined in one configured source that holds the value. I won't keep kVersion. A constant in a header would keep the dependency I'm trying to remove, so I'll drop it and its include from MaintenanceWindow.h, and the .cpp will include core/Version.h directly.

Literal splicing stops working with a function call. Each caller switches to QString concatenation, and the pos --version path uses printf with toUtf8().constData() instead of fputs. The window title keeps its "V%1" arg form, now fed the QString directly. The risk is a changed text: a lost space, the "V" prefix, or the trailing newline in the dbmaint and pos --version output. A test should pin down the exact --version outputs of both tools, and check that MainCaption, ProgramVersionText and ReportVersionText still produce the same strings as before.